The tmux-driven test of the tag dialog is slow and fragile. It repeats in a real terminal what belongs to the dialog itself: browsing, checking, wildcard search with "find next", and cancel. To get through it, it has to start tmux twice and retry a server that may still be quitting. The dialog's key handling is already covered on a scripted terminal. The real-terminal test should keep only what a real terminal adds: keys arrive, the screen is drawn, and a confirmed choice is saved to the project. It should start once, without retries.

Today the first TerminalSession test does a lot. It copies both demo.tpy and demo_gbk.tpy into the host's directory. It starts adshost select under tmux and imports through the file chooser. Then it expands MAIN, checks fbMotor, expands it and unchecks bEnable. It goes back to the search field, types "*Pos", presses "find next" twice and checks the second match. It confirms, and compares the saved channels against a long expected list. After that it stops the session and starts a second one, which checks gCounter and cancels, to prove that cancel changes nothing.

The second start is where the trouble comes from. The tmux server that Stop emptied may still be exiting, and it then refuses the new session. Start therefore loops up to five attempts with a 200 ms pause between them. It also removes the old "status" file so the second session's exit code is not confused with the first. Stop and Type exist only for that second session and the search step.

The dialog's behaviour is already exercised on a scripted terminal: tree expansion, tri-state checks, wildcard search, next-match order and cancel. Repeating it here only adds timing-dependent screen polling to the same assertions. What the curses terminal alone proves is narrower. Key names from tmux reach the dialog. Frames are drawn and can be read back. Resizes and signals are handled, and the existing small-terminal and signal test covers that part. So I am cutting this test down to a single session that drives one real path end to end.

The new test starts once and opens the chooser with Shift-Tab and Space. It waits for demo.tpy, takes the row below "..", and waits for "+ [ ] MAIN". Then one key string does the rest: Tab three times to the grid, Right to expand MAIN, Down and Space to check fbMotor, End to jump to the last row, and Space to check gCounter. The test waits for "[x] gCounter", then presses Tab and Space on OK, and expects exit status 0. The saved channels should begin with MAIN.fbMotor.bEnable, run through to MAIN.fbMotor.fCurrent with the middle elided, and end with gCounter. That pins down two things: checking a function block selects all its members, and End reaches the last top-level row.

With only one Start per test, the retry loop goes. A plain ASSERT_EQ on the new-session command is enough. The status removal goes too, since the directory is probably fresh per test; I should confirm that in the fixture. Stop and Type lose their callers, so I delete them; TearDown still kills the server. I only need one symbol file now. The fixture's example_ path, probably the same demo.tpy, is copied as demo.tpy so the chooser lists ".." and that single file. I need to check that ASmallTerminalShowsANoticeAndASignalRestoresTheTerminal does not rely on demo_gbk.tpy or on Stop, Type or the status removal.

The header comment should say the new split: key semantics live in the scripted-terminal tests, and this file checks that the curses terminal carries keys, frames, resizes and signals. It is still skipped when tmux is missing. The cancel path and the search path must stay covered on the scripted side, so I need to verify that coverage exists there before dropping it here.